Describing a model only works on a local file path today. Users want to describe remote models too: URLs, open binary file objects and quillon_remote sources. The remote path should report exactly the same description, with the same failure rules as local files.

Today the path-based `describe` in the engine does the whole job inside its `on_model` lambda. It detects the format from the bytes and fails with `unrecognized_format` when there is none. It then gets the handler, reads the URI and asks `store_size`. A `NoManifest` error turns into an absent store size, and every other error is passed on. The `Description` struct also lives in this engine header. None of this logic depends on the bytes coming from a file. But the remote reads in the Python binding run sparse operations on a byte source and need the same description. Copying the lambda would let the two versions drift apart.

So I am moving `Description` and the byte-level logic into `quillon::describe(Bytes)` next to the format dispatch. The header includes `format/dispatch.hpp` for it. The path overload then just calls it from inside `on_model`, which keeps the single-read guarantee. Tests should pin down three cases for both the path and the remote forms: a model without a store describes with no store size, an unrecognized format still fails, and other store errors still propagate.